A report or prepared-report file can carry many embedded PNGs. Today each picture is capped on its own, but nothing limits how much decoded memory all of them use together. A tiny PNG whose header claims huge dimensions is refused only with a vague "图片数据错误" message. Loading a template also fully decodes every picture just to validate it. I want oversized pictures refused before decoding, with a message that gives their announced size. I also want a cap on the combined decoded size of all pictures in one report.

Right now ReportImageFromPng takes only the bytes, sets a 64 MB allocation limit on a QImageReader and decodes. That per-image limit does stop a header that claims 100000 × 100000 pixels. But the user only sees Qt's generic error text, and nothing is charged against a total. So the pictures list, the Picture objects in template bands and the prepared report's Picture elements can each sit just under the cap and add up to far more. The template reader calls the same function purely to validate, so it decodes every picture and then throws the result away.

I'll read the header size first. I need canRead, and a valid, non-empty size. I compute width × height × 4 in qint64, because the int product overflows for large dimensions. If that exceeds 64 MB, I raise "图片过大：%d × %d". The validation path stops there and never decodes. The decoding path takes a qint64& budget and raises if the announced bytes exceed what remains. Otherwise it subtracts them, having set the per-image allocation limit, expressed in MB from the same constant, before reading the header. Threading the budget by reference, not keeping a global counter, lets each Prepare call and each KyReadPreparedReport start fresh from ky::ReportPictureBudget. That means PictureOf gains a parameter. Tests should craft a PNG whose IHDR announces huge dimensions with a fixed CRC. They should expect the exact "图片过大" text from both the template reader and the prepared-report reader.